Expanding a compiled resource is slower and more allocation-heavy than it should be. Every property of every tag, predicate and macro call rebuilds its key's name string from the key table, even though one resource has few keys and many calls. Expanded calls, rules and the resource itself also pass through heap-allocated builders whose contents are probably copied again on build. Large containers pay for this at load time. Expansion should do this work once per key, hand its lists over without extra copies, and give exactly the same expanded result, including the same out-of-range errors.

Today `expandFunctionCall` walks the call's property indices. For each one it fetches the `ZAVPProperty` from the resource's property table, fetches the key object through `objectWithTAGPBArrayBoundsCheck`, and calls `key->description()` to get a fresh `std::string`. It then passes the expanded value and name to a `ZAVExpandedFunctionCall::builder()`, or routes it to `setPushAfterEvaluate` when the name equals `kPushAfterEvaluateKey`. `expandRule` fills six lists on a `ZAVExpandedRule::builder()`, and `expandResource` does the same with `ZAVExpandedResource::builder()` before calling `build()`. The key-name cost grows with the number of calls times their properties, not with the number of keys. Each builder adds a heap object, and probably a copy of its vectors when it builds.

My plan is to turn the key table into a `std::vector<std::string>` once per resource, with a small helper in the anonymous namespace. I will add an overload of `expandFunctionCall` that takes that vector, and `expandResource` will compute it once and pass it to every tag, predicate and macro call. The existing overload with the unused `size_t` index stays for current callers, and just delegates after building the names itself. That keeps its behaviour but not the saving. I considered caching names inside the resource object, but a plain argument is simpler and leaves the resource type alone.

Inside the call I will fill a `Properties` map directly with `insert_or_assign` and keep the push-after-evaluate value in a local. Then I construct the `ZAVExpandedFunctionCall` in one step. The values stay the shared pointers from `expanded.values`, so calls that name the same value still share it. `expandRule` gets a lambda that returns a reserved list for each index array, and these feed a `ZAVExpandedRule` constructor. For the resource I will use a stack `ZAVExpandedResourceBuilder`, reserve space for the rules, and move its `rules` and `macros` into the `ZAVExpandedResource` constructor along with the version and `resourceFormatVersion()`. All of this needs the new constructors and a public-member builder in the header, and the header declares the new overload.

There are a few edge cases. The key lookup now goes through `objectWithNSArrayBoundsCheck` on the vector with the same "keys" label, so an out-of-range key index should still throw. I need to confirm that its message matches the old TAGPB check. A null entry in the key table now becomes an empty name, where before `key->description()` would have been called on it. I should check what the old lookup did there. `insert_or_assign` lets a later duplicate key win, so I need to check that `addPropertyWithValue` behaved the same way. When the resource has no version I pass an empty string. I should confirm that the builder's default version was also empty, and that nothing tells "absent" apart from "empty".

Elsewhere, the runtime's layer-test scan gets a similar once-per-name cache of key paths, and event-test detection checks membership in `eventMacros_` instead of calling `isEventMacro`. Those are separate cuts of repeated work and do not depend on this file. Other callers of the builders may remain, so I will leave the builder APIs in place unless nothing else uses them.

Tests should expand a resource whose calls share keys and values, and check the following. Property names match the key table. `kPushAfterEvaluateKey` goes to push-after-evaluate and not into the property map. Duplicate keys resolve as before. Identical values are the same pointer across calls. Rule lists keep their order. An out-of-range property, key or value index throws. A resource without a version yields the same version as before. Both `expandFunctionCall` overloads should produce equal results.